A DCC chat peer that sends faster than the chat can handle makes the client buffer without bound. Qt keeps pulling everything off the network while the chat works through a batch. The client's memory per chat should stay bounded. A fast peer should be slowed by TCP instead, and no byte should be lost.

Right now DCCChatSocket::Event_DataAvailable appends Read(ReadBatchBytes) to its inbox, so the chat consumes at most one batch per turn. That caps how much the chat handles per turn, but not what the socket holds. Qt's buffer under the socket keeps filling from the network with no limit. The TCPSocket layer now offers SetReadLimit, which stops reading from the network once the unread bytes reach the limit. It must be paired with ReadInto or ReadAllInto, because those make Qt look at the network again once its buffer is emptied. A plain Read would probably stall the connection.

So the constructor sets the limit to ReadBatchBytes, and the handler reads with ReadInto. The file-transfer socket gets the same treatment. I am lowering ReadBatchBytes to 64 KiB so one batch of short lines stays a brief turn for the window. This leaves the chat holding at most one batch plus the inbox. The inbox is bounded by MaxLineBytes for a partial line, and unread bytes can exceed the limit by up to 16 KiB. I am adding inboxBytes() so a test can check that bound. A socket test should also confirm the limit holds on both connecting and listening sockets, and that every byte arrives intact.